Whether a scanned row stops the stepping depends on its count of common residues being exactly one, and that rule is written out separately in two places. I want one shared definition of the stepping goal, so that every place asking the question gets the same answer.

Today `HasSingleCommonResidue` returns true when the row has not failed and `commonCount() == 1`. `StopsStepping` repeats the same literal check as `row.failed() || row.commonCount() == 1`. Other code that decides whether stepping has reached its goal would have to copy that `== 1` a third time. I will add a single predicate in its own header, `IsSteppingGoal`, that takes the count as a double. The double is there probably because some caller holds the count that way rather than as a `ScanRow`. A named constant alone would still leave each caller writing its own comparison, and a predicate on `ScanRow` would not serve a caller that has only a number. Casting `commonCount()` to double is exact for any count a row can realistically hold.

`StopsStepping` will call `HasSingleCommonResidue` instead of repeating the comparison. Its logic is still "failed, or not failed and at the goal", which reduces to "failed or at the goal", so its behaviour does not change. A failed row whose count happens to be one still gives false from `HasSingleCommonResidue` and true from `StopsStepping`. The new header and source probably need adding to the build. Tests should cover counts of 0, 1 and 2 on rows that succeeded, and a failed row with a count of 1, for both functions.